The column code calls Linux memory APIs directly. It includes sys/mman.h and uses madvise with MADV_HUGEPAGE to ask for huge pages behind large arrays. Sibling files likewise reach into mmap, termios and POSIX file calls. I want these OS details kept out of the data layer so it builds and behaves the same on every platform we target. The huge-page benefit should stay wherever the system offers it.

Today adviseHugePages in the column store works out the 2 MiB-aligned span inside the filled part of a ColumnValues array. It skips arrays under two huge pages and calls ::madvise on the span with MADV_HUGEPAGE when that macro exists. Otherwise it does nothing. The allocator next to it maps and trims memory itself with mmap and munmap. So the huge-page knowledge is split across two data files, and both hard-wire sys/mman.h.

The allocator is moving to largememory::allocate and largememory::release. The advice belongs beside them, so I'll give largememory an expectFill(pointer, bytes) call. adviseHugePages becomes a thin forwarder that passes the filled byte count, still capped at capacity. The header include changes from sys/mman.h to platform/large_memory.h. The alignment math and the "at least two huge pages" threshold move into expectFill unchanged. Platforms without huge pages then get a no-op there instead of an #ifdef here.

Edge cases to keep: a filled count larger than capacity, and small or unaligned arrays where there is nothing to advise. A test should check that expectFill accepts small sizes and unaligned pointers without touching memory it doesn't own. It should also check that filling a column after the advice still gives correct values.